Saving a record in the localities window and in the Stufarium window repeats the same handling by hand. Each sets the saving state, posts and commits, turns a field value error into a message that names the field label, and resets the saving state on every exit. I want this save behaviour defined once and shared by both windows, so it cannot drift between them.

Today TfrmFundorte::cmdSaveClick sets MainDataModule->Saving to true, stamps MUTIERT_AM on tFundort, posts, and commits. It catches fb::ValueError, clears Saving, and rethrows the error with the message passed through editors_.withLabel, leaving the edit pending so the user can fix the field. It also catches everything else to clear Saving before rethrowing. TfrmStufarium::cmdSaveClick has the same block around tStufarium. This copied try/catch is the problem. The three places that reset Saving are easy to get wrong, and the editors_ object already knows the labels. So I am moving post, commit, Saving handling and error relabelling into one editors_ method, postWhileSaving. It probably finds the dataset through editors_, since the call takes no argument. I still need to check which dataset it posts.

The MUTIERT_AM stamp stays in the form, before the call and outside the Saving window. The stamp is just a field write, and I think nothing reads Saving during it, but that needs a look. Once the handling moves, neither file uses fb::ValueError directly, so the Errors.h include goes from both. Tests should check three things. Saving is false after a successful post, after a ValueError and after any other exception. A ValueError comes back with the field label and leaves the record still in edit. LeaveEditMode does not run when the save fails.